When a correlator level grows, its number list and its value lists (two of them for a cross correlator) must stay the same length even if memory runs out midway. Today this rests on a hand-ordered sequence of per-vector calls in `Reserve`. It should be all-or-nothing, stated once.

`Reserve` returns early when `Numbers` already holds `Stored + extra` entries. Otherwise it picks a size of at least double the current one, reserves `Numbers`, `ValuesA` and, for a cross correlator, `ValuesB`, then resizes them in the same order. Only the order keeps the lists equal: every reserve runs before any resize, so a failed allocation leaves all sizes as they were. That holds only while the resizes cannot fail once room exists, which probably depends on the element types. A later edit that reorders or interleaves these calls could leave a level whose lists differ in length.

Other places are moving to the shared helpers in "rtl/Undoguard.h". So I call `rtl::ResizeTogether` with the chosen size and either two or three vectors, branching on `cross` so that `ValuesB` stays untouched for an autocorrelation. The early return and the size choice stay the same. A test should check that all the level's lists have equal, sufficient length after growth. It should also check, with an allocation forced to fail, that their old lengths and contents survive.